When a phone syncs a contact group (a vCard of kind group) into the address book collection, the sync treats it like a person. It imports it as a contact, or it may delete it from the server. Group cards should be recognised and left alone: never brought into the book, never deleted from the server. Regular contacts on the same server must still sync normally.

Today readCard takes the first card parsed by VCard::read and passes it through prepared(), which runs ContactImport::prepare and then calls first() on the result. For a group card, the import probably yields nothing, so first() is taken on an empty list. Even when it does work, the group would come in as a fake person. I'll have readCard return false when read.first().group is set. The uid is still filled in before that point, so the caller can track the card. prepared() also gets a guard: if the import produces no contacts, it returns the item unchanged. That is why I pass item by copy instead of moving it.

A false return alone makes applyRemote count the card as skipped and drop it. Then the server card might later look orphaned and get deleted. So I'll add an isGroupCard helper that the engine uses to record an entry marked skipped, which keeps the card known on the server. I could have made readCard return a tri-state, but a separate query leaves its callers untouched. The test should put a group card beside the phone's contacts. It should check that the server keeps one extra member, that the local contact count does not change, and that a second sync stays clean.